The diagonal-release routine in the multiplication code takes the whole application state. From it, it uses only the block size, one scratch block and a carry that has to survive from one call to the next. That carry sits in a shared state field, so nothing in the call shows who owns it or when it has to be reset. The same integer split of a word into two 10^4 halves is also written out by hand in several places. I want this routine to depend only on the storage it needs, to receive the carry from its caller, and to split words the same way as the rest of the code, with results unchanged.

Right now `ReleaseSegment` takes an `AppState&`. It reads `st.blockWords` and `st.blockBufferA` directly, and it reads and writes `st.segmentCarry`. It adds that carry into the top of the lower half and stores the new `c` back only when `seg > 1`. The helpers `AccumulateWord` and `AddWordHalves` each split a 32-bit word by hand. They compute `w / 10000` for the high half and `w - high * 10000` for the low half. The staging file now splits words through `SplitWord`, and its header comment only states that the split gives the same values as the truncating double formula.

The coupling is the real problem. The routine reaches into application state only to get the block size, a scratch buffer and one double. The inter-call carry is the worst part, because as a field on shared state its lifetime is invisible at the call site. The other changed files move the block and file code onto a `WorkStore` that exposes `BlockWords()` and `BlockA()`. This routine should follow the same pattern, so it can take a `WorkStore&` too. I will pass the carry as a `double& segmentCarry` parameter instead of giving the store a carry accessor. The carry belongs to one multiplication's sequence of releases, not to the block storage, and this way the caller visibly owns it and resets it.

For the splits, I will use the shared `SplitWord` helper, which returns high and low halves, in both `AccumulateWord` and `AddWordHalves`, as the staging code now does. The helper has to give exactly `w / 10000` and `w - high * 10000` for every non-negative word. Otherwise the exactness argument breaks: every value here is an integer below 2^53, and `Truncate` relies on that. The arithmetic after the split stays as it is.

Some edge cases need to stay exactly as they are. On the first segment the incoming carry is still added, but the stored carry is left alone. For `seg > 1` the final `c` must be written back through the reference. The guard-pass branch and the fresh-write lower half must not change order. Every caller of `ReleaseSegment` now has to hold its own carry variable, zero it where the old field was reset, and pass the same variable for every segment of one product. I still need to check where `segmentCarry` was initialised on the state so the new ownership matches it.

A test should check that a multi-segment multiplication gives the same words in z as before, digit for digit. It should include operands that produce a non-zero carry between consecutive segments, and words at or near 99999999, so that both the split and the carry hand-off are exercised. A small direct check that `SplitWord` agrees with the integer quotient across the word range would also help.